Two screens in the prescriptions area run their own SQL inside the UI code. The prescription form looks up the patient's name, birth date, CPF, ID, mobile, email and insurer name for itself. The medication catalogue report builds its own listing, ordered by code or by name. Neither read can be tested without building the widgets. These reads should live in the prescriptions business rules, next to the other prescription queries, so they can be covered by rule-level tests and the screens only display the result.

Today `Tfrmreceita::ed_pacExit` opens a `db::Query` on `DM().bdqhm()`. It selects the patient columns joined to `cdconv` and keeps the row as a `QVariantMap`. It treats an empty map as "Paciente não existe !". `Tfrmconmedrecrpt::abre` also builds a select on `cdmedrec`, ordered by `mdrc_codigo` or `mdrc_nome` depending on `m_numerica`, and fills `m_linhas`. The rules file already has `lemedicamento` returning `std::optional<Medicamento>`, so I'll follow that pattern.

For the patient I'll return `std::optional<PacienteReceita>` with named fields: nome, cpf, ident, celular, email, convenio and nascimento. An absent patient becomes `nullopt` rather than an empty map, and the form stops spelling column names as strings. The left join stays, so a patient with no insurer still comes back, with an empty convenio. The birth date stays a `QDate`, so the form can keep its `kNoDate` and validity check before computing the age. `DbError` still propagates, and the form's try/catch keeps working. The placeholder loop becomes pairs of line edit and value, still filling only empty fields and still trimming.

For the listing, a function taking a bool for by-code versus by-name returns `QList<QStringList>` of code, name and history. The report assigns it directly and drops its `platform/db/query.h` include in favour of the rules header. The query text stays the same so output order doesn't shift.

Tests should cover three patients: one with an insurer and full identity data, including a 29 February birth date, one without an insurer, and an unknown matricula that yields nullopt. For the listing, seed rows whose code order and name order disagree and check both orderings.